When a document carries no author, calibre writes "Unknown" into the Kindle book. When it names no language, calibre still writes a language record and a locale code into the MOBI header. Readers then show an author and a language the document never gave.

The launcher already removes calibre's conversion date from every header it edits. It should also drop the author record when no author was passed, and drop the language when none was named or it was "und". For the language, that means both the record and the locale code. This matters because the book's metadata should say what the document says, and nothing more.

The launcher post-processes the Palm database that calibre produces. Today its test, kindleBooksLoseTheConversionDate, checks only one edit: EXTH 106 disappears unless the document's own date was passed with --pubdate. The test also asserts that EXTH 100 and EXTH 524 survive untouched in every row, and the fixture header never sets a locale code at all. So author and language are passed straight through from calibre. That is where the invented "Unknown" author and a guessed language come from. It fits what the batch tests now expect for books with no author and an unknown language.

The rule has to follow what the launcher was told, not what calibre wrote. I want the fixture to keep "Лев Толстой" in EXTH 100 even in the rows where no --authors is given. The test then proves the record goes because no author was named, not because its text happened to be "Unknown". Matching on the string would probably also strip a genuine author called that, and it would depend on calibre's wording. The language follows the same rule: "--language ru" keeps it, and no language or "--language und" drops it. "und" is the undetermined code and says nothing, so treating it as absent is right.

The language lives in two places. One is the EXTH 524 record. The other is the fixed locale field at offset 0x5C of the MOBI header, which calibre fills as well. The record can be removed like the date. The locale field is fixed-width, so it gets zeroed instead. To pin that down, headerRecord now writes Russian (0x19) at 0x5C. A small readBig helper reads the four big-endian bytes back from each edited record. The check expects 0x19 when the language is kept and 0 otherwise.

Joint MOBI 6 and KF8 files have two headers, and both must be edited the same way. The existing loop over header indexes already covers that. The expected EXTH count now subtracts one record each for a dropped date, a dropped author and a dropped language. It still adds one for the first header of a joint file. Everything else must stay as it was: the full name, the other EXTH entries such as 201, and the records after the header. The comment above the test needs to say so.

For the rows, the existing MOBI 6, joint, AZW3 and own-date cases all gain named author and language options, so their author and language stay. Then I add three cases. "No author" keeps the date and language but loses the author. "Undetermined language" names an author with "und" and loses the date and the language, keeping the author. The last has nothing named, on a joint file, and loses date, author and language together. The new authorKept and languageKept columns carry the expectation per row.

The launcher's editing code has to learn the same rule. It needs to know whether --authors and --language were passed, and their values, remove EXTH 100 and 524 accordingly, and zero the locale field. The existing date removal and the rest of the rewrite stay as they are. The record lengths and EXTH counts the launcher already adjusts for the date will need the same care for two more possible removals, and that still needs a look.